In the vocabulary edit window, the character bar's position is tied to where the grid used to end, not to the save question below it. The bar should sit a fixed, even distance above the save question, with the grid ending the same distance above the bar. Nothing else should cover anything or move.

Today, when ZeichenleisteAnlegen returns a visible bar, I shrink GrdVok by the bar's height plus Px(60). I then move the bar to sit Px(60) below the grid's new bottom. The arithmetic puts the bar's bottom exactly where the grid's bottom was in the design. So the bar's distance to lblFrage is whatever designed gap happened to lie between grid and question, and the two gaps around the bar don't match. I want the bar anchored to lblFrage: its top is lblFrage->y() minus Px(45) minus its own height. The grid is then resized to end Px(45) above the bar's top. Deriving the grid from the bar, rather than the bar from the grid, keeps the layout correct even if the designed grid height changes.

When the bar is hidden, as it is for a list with no special letters, the grid keeps its designed size as before. I also update the comment to say the bar sits above the save question. A test for this form should check that the bar covers no other control and lies between the grid's bottom and lblFrage. It should also check that typing through it still reaches txtVokabel, much like the character-bar test for the practice window.